The SIP line source keeps every incoming INVITE as a ringing call, and nothing limits how many there can be. A burst of INVITEs on the listening UDP port, possibly mixed with junk datagrams, makes the agent's state grow for as long as the burst lasts. We want a hard ceiling on simultaneous ringing calls, with anything past it answered by a clear temporary-failure reply. Garbage packets must not crash or stall the source, and callers should still reach the application at the source's own pace. A test should pin this behaviour down.

Today `SipAgent::Stack::ring` handles each INVITE by calling `calls.emplace_back()` and starting the ring-limit timer for the new entry. A ringing call only leaves the list when it finishes, so a peer that sends many INVITEs with different Call-IDs and branches gets one live entry per INVITE. That is the unbounded growth. The fix belongs at the point of admission. Once `calls.size()` reaches a fixed ceiling (`MaxRingingCalls`, 64), the stack sends 480 Temporarily Unavailable and returns before touching the list. I prefer that to evicting the oldest call, because eviction would cut off a real caller to make room for flood traffic. A 480 also tells a well-behaved peer that it may retry later.

Separately, when `onDropRegistration` runs, it now finishes every call in the list and tears the stack down. The next attempt then binds again, possibly to a different local address. That path has to empty `calls` itself, because each `RingingCall` holds a timer and a reference back to the stack.

The test drives this from the outside. It binds a `QUdpSocket` on localhost and sends 70 distinct INVITEs, each followed by a garbage datagram of `i * 7 % 1400` bytes filled with `char(i)`. It then expects exactly 64 "SIP/2.0 180" responses and exactly 6 "SIP/2.0 480" responses, using the existing `sent()` capture. That pins the ceiling exactly, with no off-by-one either way. The garbage covers an empty datagram and arbitrary bytes, which the parser probably drops. The test must also show the source keeps working afterwards. It waits for at least one `callerReceived`, since callers are handed on at the source's pace with the latest kept, not one per INVITE. I allow generous timeouts because 140 datagrams can take a while on a slow machine.